When a page's renderer keeps crashing and the automatic reload allowance is used up, the window is left showing a frozen picture of the dead page. Its links do nothing and Ctrl+R does nothing. Instead, the user should see a page in their own language saying the page stopped, which reloads the page on a click or Ctrl+R.

Today handle_renderer_crash reloads the sender only when the kind is render_process_exited and allow_crash_reload agrees. Otherwise it returns success without doing anything. Past the allowance the view keeps the last frame of the dead page. Ctrl+R was handled inside that page, so it died with it, and the user is stuck. I keep the rate limit as it is, so that a crash loop cannot reload endlessly. Once the limit is reached, I replace the view's content with a page of our own.

This needs two new members on the web view, show_error_page and url, implemented in each backend. It also needs the localized texts from the platform layer, chosen by the user's UI language. I make stopped_page_html a separate function so it can be tested. It fills placeholders in an embedded template. The address goes into a script as a JSON string literal, with "<" escaped so that "</script>" inside the address cannot close the script. Invalid UTF-8 is replaced rather than thrown on.

Tests should pin down the placeholder filling, the escaping of "<" and quotes, and an address that itself contains a placeholder, which must not be expanded again. They should also check that kinds other than render_process_exited still do nothing.